Comparing several selected pictures decodes every one of them in full, even when their headers together claim far more memory than the compare can spare. The compare should check each picture's claimed decoded size before decoding and leave out whatever goes beyond its budget. The image viewer and the calibration pages should also apply one shared set of picture limits.

Today jpgParse::decodePicture works out the limits itself. It takes the size from the header and the bytes per pixel from the image format, counting at least 4, then compares the result with kMaxPixels and a local kMaxDecodeBytes of 256 MiB. Only after that check does it read. The image object keeps its own copy of kMaxPixels. The compare job in goCompare decodes every selected path and has no idea how much the headers claim in total. I want that header check to live in one place, PictureBounds, so the viewer and the calibration pages count bytes the same way. kMaxDecodeBytes then just forwards to it. I will also add claimedDecodedBytes(path), which opens the file and returns the claimed bytes without decoding.

claimedDecodedBytes returns 0 for an unreadable file and also for an oversize one. The compare job would then see an oversize picture as a free claim. I think that is fine, because decodePicture refuses it anyway, but the budget logic should be checked for it. Tests should pin down the exact edges: 8192×8192 at 4 bytes fits and one more line does not. One byte per pixel still counts as 4. Width 0 or a negative height does not fit. A BMP whose header Qt refuses is Unreadable.